The file writer's open file state (name, descriptor, end offset, stream cursor) is supposed to be accessed only under its file mutex, but nothing enforces this. We want the compiler's thread-safety analysis to flag any access to that state, or call to the locked helpers, made without holding the lock.

CFileWriter keeps name_, fd_, end_ and cursor_ behind a plain std::mutex called fileMutex_. Its helpers OpenLocked and CloseLocked assume the caller already holds that lock, but this is only a naming convention. A plain std::mutex carries no capability annotation, so clang's analysis cannot check any of it. Across the codebase, the approach is to switch such mutexes to platform::Mutex from platform/base/mutex.h. Then the members get GUARDED_BY(fileMutex_) and the helpers get REQUIRES(fileMutex_). Keeping the "Locked" suffix alone would leave a missed lock to be found by reviewers, not by the compiler.

The implementation file probably still takes the lock with std::lock_guard or std::unique_lock on std::mutex. I need to check whether platform::Mutex works with those or needs its own scoped lock type, since an unannotated guard would make every guarded access warn. If a destructor or constructor touches fd_ without the lock, it may need the lock or an explicit exemption. The <mutex> include likely remains. The real test is a clean build with -Wthread-safety, plus the existing writer tests still passing.